The command-line generate command does all of its own project loading: it checks that the folder exists, finds and reads the project file's categories, and reads the settings file over the defaults. Publishing is being added to the tool, and any other command that works on a project folder would have to repeat that same loading with the same checks and messages. I want project loading to be shareable between commands, with generate behaving exactly as it does now: same error messages and the same project naming for a trailing-slash path.

Right now `GenerateCommand::run` does everything inline. It rejects a path that is not a directory and builds a `ProjectFolder` from `QDir::cleanPath(folder)` so that "Shop/" is named "Shop". It fails if the project file is missing or cannot be read through `TextFile::readLines`. It then starts from `SiteSettings::defaults()` and, if a settings file exists, reads it with `TextFile::readText` and `SettingsFile::read`, failing if it cannot be read. Each failure has its own message. None of this is specific to generating. A publishing command will probably need the identical project, categories and settings, and copying the block would let the checks drift apart.

I plan to move the block into one loader that takes the folder path and an error string, and returns the project folder, the categories and the settings, or nothing. Generate then makes one call, reports the error through its existing `fail` lambda, and overrides `settings.layout` on the loaded copy. The override stays in the command because the layout comes from generate's own option, not from the files, so the result has to be mutable. The readSite and SiteGenerator calls then go through the loaded folder. This file no longer needs the TextFile, ProjectFolder, SettingsFile and QFileInfo includes.

The loader must keep the cleanPath normalisation and every message word for word, including the case where no settings file exists and the defaults are used. Tests should check each failure message: missing folder, missing project file, unreadable project file, unreadable settings. They should also check that a trailing-slash folder still produces the same project name and output paths. The generator controller probably loads projects its own way, and whether it should use the shared loader needs a look.